The desktop app has no way to report diagnostic messages. When something goes wrong, nothing ends up anywhere a user or maintainer can read it afterwards. The app should send its log lines to a place the desktop session keeps, each clearly marked as coming from Zorvel.

In `runApplication`, the services struct gets real implementations for the opener, the clock, microphone access and recording creation, but `services.log` is never set. Any code that reports through it probably has nowhere to go in the real app. I want the simplest sink that lasts. Standard error is the natural choice, because the desktop session captures it into its journal. That means no log file, no rotation and no path policy. Each line gets a "Zorvel: " prefix so entries can be picked out in a shared journal, and a trailing newline so entries stay one per line.

I write through `writeToDescriptor` on `STDERR_FILENO` rather than `fprintf`, so the whole line goes out in one call. I ignore the result, because a failed log write should never stop the app. That needs the `support/Files.h` include and `unistd.h`. Whoever consumes `services.log` should probably be checked to confirm it tolerates being called from any thread.